A cloud pull breaks for good on any document whose title is longer than the file system allows in a file name. The stub file can never be written, so the pull reports a failure, the cursor never moves, and every later pull fails on the same document. Stub names need to fit the vault's file-name limit, numbered duplicates included, and must never split a UTF-8 character. Also, many documents sharing one title make a pull far slower than the same number of different titles. That cost should grow with the document count, not with its square.

Today `cloud_stub_name(title)` only sanitises the title. Separators, colons and C0/C1 controls become underscores, and ".md" is appended, with no bound on length. A 300-byte title therefore yields a 303-byte name, and the write fails with "File name too long (os error 36)". The stubs test even asserts that failure as expected behaviour. Because the cursor is held until every stub exists, one such document stops every pull after it. Titles in CJK or emoji reach the limit well before 255 characters, so this is not rare.

I'll give `cloud_stub_name` a maximum name length in bytes and cut the sanitised stem so that the stem plus ".md" plus a numbered suffix still fits. A numbered form adds "-" and up to four digits, so I reserve five bytes. At 255 that leaves 247 bytes of stem. The cut has to step back over UTF-8 continuation bytes (those matching 10xxxxxx) so it always ends on a character boundary. So 100 three-byte characters become 82 whole ones, and 80 four-byte emoji become 61. The cut must happen after sanitising, because sanitising shortens C1 controls and can change where the limit falls. If the limit is too small to leave any room, I keep at least one byte rather than underflow. The last-resort name with a UUID probably needs its own reservation as well.

The limit itself comes from the vault: `pathconf` with `_PC_NAME_MAX`, clamped to a 255-byte ceiling so stubs stay portable to other systems. Implausibly small answers are ignored. I'd rather take the real limit than hard-code 255 and still fail on a smaller file system.

The second problem is duplicates. For each document the writer searches numbered names from the first number upward. With 3,000 documents of one title, that repeats almost the same probes thousands of times. I'll keep, per stem within one pull, where the scan has reached. I'll also keep the free names it passed and the existing stubs it found, keyed by content. That way each candidate name is checked once.

One subtlety: an earlier stub can sit past a free slot. For example, "same-1.md" is free but "same-2.md" already holds d3's stub. The scan must still recognise d3 there instead of writing d3 into the free slot. Others are then placed around it: d0 into -1, d1 into -3. A user's own file at the bare name must never be replaced. I'll add a `names_looked_up` count to the outcome so tests can bound the work. For the same-title case that is at most one probe per document plus two (the names up to the highest number, and the free one after). For distinct titles it is exactly one per document.

Tests should pin down the cut for ASCII, CJK, emoji, mixed-width and sanitised titles. For each cut name, the highest numbered form must fit the limit, and a title already at the room size must stay unchanged. Other tests: three documents with the same over-long title all get written as stem, stem-1 and stem-2, and a second pull finds them again without rewriting. The 3,000-document scenario, run once, then again, then with distinct titles, checks the look-up counts.

The failure-reporting tests can no longer use a long title to force a write error. The store-level pull test needs another cause, such as a lowered file-size limit with SIGXFSZ ignored. There should also be an end-to-end pull where a long title now succeeds and advances the cursor.